The command-line tests check `quillet --json` output one field at a time, with long chains of EXPECT_EQ on nested keys. The status test for a postponed installation is one example. The checks are hard to read and are repeated across test files. When the output shape changes, many C++ assertions must be edited by hand. I want the expected JSON values for each command scenario kept as data in one place that is easy to read and review. The tests should still report exactly which field differs and what value it has.

Today the postponed-installation status test parses `--json status` and asserts many fields directly. These include the client list, lastRefresh.success, problems, each signature's pending field, the first signature's managed field, the nested pendingReinstallation flag under AppleMail accounts, and an empty performed. After the refresh that finds Mail running again, it asserts that pending is empty and that performed holds "<p>Ann</p>" for ann@example.com. The list and accounts tests in the sibling command test file, and probably others, follow the same pattern. So the field expectations are scattered through code and are hard to compare against the real output.

I'll move these expectations into a shared table, cli/json-fields.tsv. Each row holds a scenario name, a JSON pointer, and the expected value as JSON text. A helper, ExpectJsonFields, sits next to SampleMacCommand's other support code. It walks the rows for a given name and compares `json.at(pointer)` with the parsed value. A missing field is reported as "(absent)", so the helper fails cleanly instead of throwing. The failure message names the scenario and the pointer. I chose a generic pointer table over a full snapshot file per command: a snapshot would pin volatile parts such as ids and timestamps, while pointers let each scenario name only the fields it cares about. The helper should probably also fail when a name matches no rows, so a typo doesn't pass silently.

In this test I keep the exit-code checks, the `signatures` size check, and the name comparison against `ann`, since that name is known only at runtime. The fields previously asserted move to the "status pending" and "status written" rows. The table must reproduce them exactly, including the array and object literals. The other command tests get the same treatment with rows such as "list" and "accounts discovered".